The layer panel's Range label shows layer top and bottom with a hard-coded '.' decimal point, which clashes with locale-formatted numbers elsewhere. A colour chosen in the layer colour dialog can also land on the wrong layer, or on a stale one, if the layer list changes while the dialog is open. Both should be fixed.

In FillLayerPanel the Range text comes from QString::number with 'g' and 15 digits. That always prints '.', whatever the user's decimal separator. Other displays (the chart labels, diagram values, the report's general helper) are moving to the locale-aware formatting helpers. So I'll build Range from FormatGeneral with LocaleNumberFormat() for both Top() and Bottom(), and keep the '-' between them. The report already formats "up to 15 significant digits" this way, so the two should agree. It's worth checking how FormatGeneral handles NaN, since the report's helper previously printed "N.A." itself.

In UpBtn1Click case 4, chooseLayerColour takes a TLayer& that was resolved before the modal dialog. Events keep running while the dialog is open, so that reference can dangle or point at a layer that has since moved. I'll pass the row index n - 1 instead. chooseLayerColour then looks the layer up again after the dialog closes, and gives up if the row no longer exists. A test should pin down the locale separator in Range and a shrinking layer list during the dialog.